When a CardDAV or CalDAV collection is fetched, the item bodies come back with bare LF line ends and not the CR LF that vCard and iCalendar require. Fetched bodies should keep proper CR LF line ends, so that what is read back matches what was written.

In TDavCollection::fetch each item's body is taken straight from the calendar-data or address-data element's text (data->Text) and turned into UTF-8. XML parsing normalizes line ends, so a server's CR LF arrives as LF alone. Every body we hand on therefore breaks the vCard/iCalendar line-end rule, even when the server stored it correctly. The current tests only check that the body contains "Ann Changed" or "UID:a", so they never notice.

I'll put the fix in one small helper that fetch calls. It folds every variant to LF first (CR LF pairs, then any lone CR) and then expands each LF to CR LF. Doing it in that order avoids doubling existing CR LF pairs and copes with a stray CR. Nothing outside fetch should need to change. The tests should check that every LF in a fetched body is preceded by CR and that the body ends with CR LF. They should also compare the body with what was written. Because a server may reorder properties, I'll compare the sorted lines, not the raw bytes.